The functions that build a value tree for a pins or items element, with only its tag name and attributes, each repeat the same two steps by hand. That shell should be built in one shared place, so the two readers cannot drift apart from each other or from the document's own conversion.

Right now itemsOf and pinSetsOf each make a juce::ValueTree from document.tagName (element) and then call document.copyAttributes (element, tree). After that, each one walks the children itself. itemsOf caps them at most and counts what it leaves out. pinSetsOf keeps the first child of each set type. The shell these two build by hand is a tree with the element's tag and attributes and no children. That is probably what a depth-limited conversion gives, so I plan to call document.toValueTree (element, 0) instead of spelling it out twice.

I need to check that toValueTree with depth 0 really stops at the element itself. If it copied the children, the trees would come back with duplicates next to the children the loops add. I should also check that it copies attributes in the same way copyAttributes does. A test should pin down that the returned tree has the element's type and all its attributes, and that it holds only the children the loops pick: the capped items, or the first pin of each set.